One path through View is not covered. The user views several selected members with View Next, and the archive disappears before the next member is run. The Error dialog then offers the output, and the user opens it in a second View window. Once that window closes, the first View window should show every line of its member's output, including the header lines, with no line limit still in force. Its Copy button should follow only its own selection. Copy should also put exactly the selected characters on the clipboard.

The selection tests cover the View dialog, selected members in listing order, typed names, refusals and the double click. None of them covers a View Next that fails while a View output window is still open. In that case, choosing to view the output from the Error dialog opens a second View window on top of the first. That nesting is where state can leak between the two windows. The line limit may still be set when the first window fills its text, or the Copy button's enablement may follow the wrong window's selection. I want a test that pins down the intended result.

To get a real failure I rename four.zip to gone.zip inside the first View window's handler, before pressing IDC_VIEW_NEXT. That runs the actual failure through the normal command path without faking an exit code. The scripted dialogs then check four things in order. The Error dialog's View Output opens a window titled "View Last Output" whose text starts with the view command for two.txt. The first window, titled "TWO.TXT", shows text starting with "pkunzip2" and containing "Searching ZIP", so the header lines are not cut. Copy is disabled until Shift+End selects text in that window, and then it is enabled. Finally ExitCode is 9 and the shown dialogs run selection, view window, error, view window.

For the rename I need std::filesystem, and cctype is likely needed elsewhere in this file. QApplication and cstring are probably no longer used here, so I drop them, but I'll check the rest of the file first. I also shorten the header comment to match what the file now covers.

Copy itself has a related problem. MLM_COPY currently calls Qt's copy, which turns a no-break space into a plain space. Instead I take the cursor's selected text, replace only paragraph separators with line feeds, and set the clipboard directly. The return value stays the selection length. A controls test should insert text that mixes a no-break space, a tab, a U+2028 line separator and a euro sign, select all but the first two characters, and check that the count and the clipboard text match exactly.